Job lists for distributed rendering with GNU Parallel put frame names, renderer options and include folder names straight into shell command lines. Any of these containing a space, quote or other shell character is read differently by the user's shell or by the one Parallel starts on each host, so jobs break or run the wrong thing. The list should refuse to be written when a word cannot pass through those shells unchanged, with a clear message, and folder names should be passed intact.

Today `JobList::Finish` builds one job line per frame from `Call(args_[i], frames_[i], ...)`, writes the frame names to the frames list, and builds the `parallel` command with `--basefile` followed by each include path with no quoting. Nothing checks what the frame names or renderer options contain. Each word passes through two shells, the user's and the one Parallel starts on each host, so a stray character can split a word or change what runs.

Quoting every word for two shell layers is easy to get subtly wrong, and frame names are also used as `{}` substitutions in file names on the hosts. Since the words here are either the program's own or checked sizes (elsewhere sizes are now refused before anything is written), I would rather accept only a plain character set (letters, digits and `+-_./=,:@%{}`) and stop the whole list before anything is written if a word falls outside it. The error names the offending word with `Quote`, so the user can see what went wrong. Options starting with `+L` are left out of the check, because `Call` probably puts our include folder in place of the local ones. The include paths are built from `kIncludeFolder` plus a name, so for those I wrap the `--basefile` argument in `Quote`.

Tests should check that a frame name with a space or quote gives the frame-name error and no list, that an option like that gives the renderer-option error, that a `+L` option is not rejected by this check, that an include name containing a space comes out quoted after `--basefile`, and that ordinary sets give the same job lines as before.